A compiled `Programme` cannot run on two threads at once. Its registers, rounding scales and text buffer live inside the program and are changed through `mutable` members behind a `const` `Execute`. Any caller holding the program by `const` reference can therefore run it, and two threads sharing one program corrupt each other's results. Copying the whole program to work around this duplicates all the compiled code. The goal is for each calculation, for example a plot and a trace running in parallel, to own the program it runs. A copy should be a cheap, independent clone that gives exactly what the program gives on a single thread.

Today `Programme` holds two kinds of state together. One kind is built once from the text: the instruction vector `code_`, `constantes_`, `assemblages_`, `arrets_`, `resultat_` and the `execution_` list of non-constant instructions. The other kind changes on every evaluation: `registres_`, `echelles_` and `tampon_`. Those three are `mutable`, so `Execute` can be `const`. The header comment admits the result is not re-entrant. The `const` marker says the opposite, so nothing stops two calculations from sharing one program through a `const&`.

I want to split the two kinds. The compiled part becomes a nested `Compile` struct owned through a `shared_ptr<const Compile>`. Once built, nothing writes to it, so any number of clones can read it concurrently. The per-run state stays in `Programme` as ordinary, non-mutable members. The default copy then shares the compiled code and duplicates only the registers, scales and buffer, which makes it a cheap clone. `Execute` loses its `const`, so a program reached through a `const` reference or a pointer to `const` cannot be run. The two easy alternatives are a mutex or thread-local registers. A mutex would serialize plots. Thread-local registers would hide the ownership. Making ownership explicit in the type fits the intent better.

The builders `Emet`, `Reecrit` and `Prepare` move onto `Compile`. `TexteSymbolique` now takes a `Compile&` instead of a `Programme&`. The constructor builds into a local `make_shared<Compile>()` through a reference `p`, and the `arrete` lambda captures `p` in place of `this`. The early-exit path for text over `LongueurTexteMax` used to call `Prepare()` and return. I turn it into an if/else so both paths reach a single tail. That tail runs `p.Prepare()`, copies the initial registers and sizes `echelles_` to the code's length. Only after that does it move the pointer into `compile_`, which is a pointer to `const` and can no longer be written through.

`Prepare` used to fill constant registers straight into `registres_`. It now fills a `depart_` vector in `Compile`, the registers every clone starts from, and the constructor copies `depart_` into `registres_`. The failure path still emits a `Code::Arret` and still prepares. `Execute` reads everything compiled through a `const Compile&` and keeps the same instruction cases. The `Constante` case reads `p.constantes_`. The `Assemble`, `Arret` and result reads go through `p` as well. `echelle` and `tampon_` remain per-clone.

In the header, `Taille()` has to read `compile_->code_.size()`, and `<memory>` has to be included. Callers that hold a program by `const&` and call `Execute` will no longer compile. Each of them needs its own copy, for example a plot taking a `Programme` by value. The plotting code still needs a look to see where that applies. A moved-from program would have a null `compile_`. Nothing should run one, but I keep it in mind.

A test should copy one program into two threads. Each thread evaluates the same long sweep of x values, on the order of a hundred thousand points. The results must match the same sweep run on one thread, point by point. The comparison should be on the 80 value bits of each `Etendu`, not its padding, so NaNs compare too. The existing oversized-text and unbalanced-parenthesis cases still have to give `ExpressionIncorrecte`, and that confirms the restructured constructor paths.